Once a bank transfer to the synthesizer starts, it cannot be interrupted. The user has to wait until every bank has been sent, even after picking the wrong bank or port. The dialog also cannot end during a transfer, so a SIGTERM (for example when the desktop session closes) is not handled cleanly. The user wants a way to stop a running transfer from the dialog. A message that is in flight should be ended properly, the port closed, and the dialog returned to idle as after a finished send. The program should also end promptly when a signal arrives mid-transfer.

Today the controller runs the whole transfer itself. sendWorker runs on a worker thread and creates a separate transmission thread through transmitThread. It waits on that thread with joinTransmission and coordinates the two through the transmissionEnded and transmissionFailed atomics. The controller also owns the LoMidiEventList and the LoMidiInterfaceTransmitter. Progress timing lives in constants in the controller source, a 250 ms poll and a 3125 bytes-per-second wire rate. The destructor assumes no transfer is running, because the dialog could only end while idle. None of this offers a clean point at which to interrupt.

I am moving the transfer into a TransferEngine. It holds the event list and the transmitter and reports through a TransferObserver, and the controller adapts that observer to the dialog's status line, progress bar and a new Stop button. Send creates the engine on the dialog thread and keeps it until the next Send or until the controller is destroyed. stopTransfer only asks the engine to stop, and does nothing while idle. The engine is then responsible for ending the message in flight with F7 and closing the port. quitWhenIdle stops any running transfer and reports whether the dialog has ended. The app polls it from a timer after a signal, so the dialog thread is never blocked waiting. The destructor stops the engine before joining the worker. That only works if the worker never waits on the dialog's thread, which I need to keep true.

Tests should check that Stop during a send ends the open SysEx with F7, closes the port and restores idle. They should check that Stop while idle has no effect. They should check that quitWhenIdle returns false while a transfer runs and true once it is idle. They should also check that destroying the controller mid-transfer finishes without hanging.